When a modal dialog opens a second modal dialog or message box with no parent given, the second one is owned by the main window, not by the open dialog. The first dialog stays enabled under it, so the user can click it, close it, or press its button again and stack another copy. A second dialog or box opened with no parent from inside a modal dialog should belong to that dialog and keep it disabled until it closes. A dialog opened with a child window as parent should still be owned by that child's top-level window.

CDialog::PreModal now takes m_pParentWnd, or AfxGetMainWnd() when that is null, drops it if it is not a live window, and returns TopLevelOf of it. When a modal dialog is already up, the main window is disabled, but the new dialog is still owned by the main window and not by the dialog that opened it. PostModal does nothing. The fix is to choose the owner the way the framework does: with no parent, take the main window's family and pick its last active popup. The window table has no record of which owned window was activated last, so I add a lastActivePopup field. Activation records it on the root owner, and destruction moves it back to the owner of the window that goes. Those hooks live in the input and activation code.

In this file I move the owner-chain loop from CWnd::GetTopLevelOwner into a shared RootOwnerOf helper, so it is written once. I add GetLastActivePopup and GetSafeOwnerWindow. GetLastActivePopup returns hWnd itself if hWnd is a child or an owned window. It also returns hWnd if the recorded popup no longer roots at hWnd. A popup hidden since its activation gives way to the nearest visible window on its owner chain.

GetSafeOwnerWindow discards a dead parent. With no parent it falls back to the main window, and with no main window to the root owner of the active window. It then climbs to the top-level window and looks up the last active popup only when no parent was given, so a child given as parent still resolves to the main window. It calls AfxGetMainWnd, so the file needs a forward declaration. When pWndTop is asked for, the root window is disabled only if it is enabled and is not the chosen owner, and the caller must enable it again. PostModal does that, and DoModal does too, before the owner is re-enabled, so activation returns correctly. Message boxes probably need the same owner choice; that still needs a look.

A test should run a dialog from the main window whose button opens a second one, in four ways: a dialog with no parent, a dialog whose parent is a child of the main window, AfxMessageBox, and MessageBox with no owner. It should check who owns the second window, that the first dialog is disabled only in the cases where it becomes the owner, and that it is enabled again afterward.